The UTF-8 legality check accepts three-byte sequences that encode UTF-16 surrogate code points (U+D800 through U+DFFF), such as ED A0 80. These are not valid UTF-8, and letting them through lets lone surrogates reach the UTF-16 output. Such sequences should be rejected, and every other verdict should stay the same.

IsLegalUtf8Sequence checks the lead byte last: it rejects 0x80–0xC1 and anything above 0xF4. Trailing bytes from index 2 onward must be in 0x80–0xBF. The second byte gets its own block, where a switch tightens the range for E0 (at least 0xA0) and F0 (at least 0x90) and caps F4 (below 0x90). Nothing handles lead 0xED, so ED A0..BF xx falls through to the default and passes. That is the whole bug: surrogates are encoded exactly as ED followed by A0–BF.

I could just add an ED case to the existing switch. But the code is tangled: the second byte is range-checked separately from the others, and the lead check sits at the end. So I'll restructure it. The lead check goes first. One loop covers every trailing byte from index 1. Then a switch only narrows the second byte for E0, ED (at most 0x9F), F0 and F4 (at most 0x8F). For length 1, the result still depends only on the lead test. Tests should pin that ED 9F BF passes while ED A0 80 and ED BF BF fail. They should also confirm the existing boundaries still hold: E0 9F xx fails, F0 8F xx xx fails, F4 90 xx xx fails, and leads C0, C1 and F5 fail.